Button names, both in the window and for screen readers, now show the assigned macro's name. To find it, every macro in the library is converted and compared with the button's records. Converting a macro walks all of its events, even though a button keeps only a bounded number of records. A few very long macros in the library therefore slow down every refresh of those names. Conversion should cost about the same for a long macro as for a short one, with the same result.

Today ConvertMacroToImage calls convertAll, which walks every event of the macro and pushes a ConvertedRecord for each record, tracking held keys and buttons. Only afterwards does it check whether `kept > kMaxMacroRecords` and cut. Now that MacroSlotOnButton converts each non-empty library slot, up to the first match, whenever a macro button's function text is built, that full walk runs for those macros on every naming pass. The cut only needs to know whether the macro exceeds the limit, so I give convertAll an optional `limit` and stop as soon as that many records are collected. ConvertMacroToImage asks for `kMaxMacroRecords + 1`, not the bare maximum, so the `kept > kMaxMacroRecords` test still sees an overflow.

The default limit is the largest size_t, so other callers such as MacroButtonRecords probably still need, and keep, the full count. I still need to check that the cutting logic after the overflow test reads nothing past index kMaxMacroRecords, for example when backing off to a point where nothing is held. The check sits after push_back, so a record is always kept before comparing. Tests should pin that macros with exactly the maximum number of records, one more, and many more convert to the same image and length as before.